A stage model that stands between the camera and the hero is supposed to draw see-through, blended at half alpha over the hero. Some stored models use one material in more than one slot of a geometry's material list. That material is currently faded once per slot, so it draws too faint. Its colour is also not reliably restored afterwards, which means later frames start from an already-faded colour and keep fading. A material repeated in several slots should fade exactly once per draw and come back unchanged after the draw, whether or not the geometry modulates by material colour.

RenderAtomicTranslucent walks the material list by slot, from 0 to RpGeometryGetNumMaterials. For each slot it saves the current colour into kept[i], builds a faded colour, and writes it back onto the material. The faded colour is the material's own colour if the geometry modulates, white if not, with its alpha scaled by alpha. The function then renders and restores each slot from kept[i] in the same order. When two slots point at the same RpMaterial, the second pass reads a colour the first pass has already faded. In the modulating case the alpha gets scaled twice. The restore also goes wrong. It writes slot 0's original colour and then slot 1's saved value, which is the already-faded colour, so the material is left faded. Each later frame fades it further.

The fix is to work on distinct materials rather than on slots. I'll add a small helper, DistinctMaterials, that collects each material pointer once, skipping null entries, using a linear std::find. Material lists are short, so a set isn't worth it. The save, fade and restore steps then run over that deduplicated vector, with kept indexed in parallel. Keeping one saved colour per distinct material makes the restore exact. I also need an explicit vector include for the helper. Deduplicating inside the slot loop with a lookup of already-seen materials would work too, but a separate list keeps the restore loop trivially in step with the fade loop.

In the non-modulating case a repeat currently produces the same faded white twice, so the visible bug there is mainly the restore. Both modes should still be covered. I have not checked whether a material shared across atomics of one clump can be faded twice at the clump level. This function handles one atomic at a time, so that question probably belongs to callers like the mat-anim draw scope, which deserves a look of its own.

The test should build a square whose single material fills two slots, one triangle each, and run it with and without modulation. Across two consecutive see-through frames, a point in each triangle should show the half blend over the hero, and the material colour should be unchanged after each frame. Once the square is off the line, it should draw plainly again.